Chaining quick calculations misbehaves. Each operator key typed into the result window starts the next operation from inside the display that is still open, so every step of a chain runs one level deeper than the one before. A long chain keeps growing the stack. The register and result window are also process-wide state, so only one window can own a working calculator, and tests must re-attach it by hand. Chains should run any length without going deeper, and each main window should own its own calculator and register.

Today mdlMain keeps a global CurrentValue, a global guarded result window and a global pointer to the dialogs. AttachQuickCalculator fills them in from Form_Load, and it deletes the previous owner's window when a new owner attaches. When the result window gets an operator key, it calls into QuickCalc from its own key handler. QuickCalc unloads that same window, which only hides it so the handler can finish. It then asks for the operand and opens a fresh nested QEventLoop for the next answer. The outer display's loop has already been told to quit, but it cannot return until the nested one does, so the depth grows with every link of the chain.

I will turn the chain into a loop. showModal will return the operation whose key ended the display, carried in a small per-display struct beside its loop. QuickCalc then just iterates on runOperation until nothing is chained, so every link runs at the depth of the first. The state moves into a QuickCalculator that FrmCalc owns. It is built in the constructor rather than in Form_Load, and it hands its CurrentValue to FrmResult by reference, so the result window no longer needs quick_calc.h. I am not keeping the free functions with a re-attach, because that keeps the global coupling and the awkward ownership takeover.

Edge cases: the owner can go while an input box runs its own loop, so m_resultWindow stays a QPointer and is checked after askText. The destructor deletes the window, and deleting a null QPointer is harmless. If the application ends all its loops at once, the display comes back without a chained operation, so the chain stops. FrmCalc's menu lambdas need to capture this, and TxtResult_KeyPress will take the key event. Tests should show that a long chain does not nest loops, that two windows keep separate registers, and that closing the owner mid-prompt returns cleanly.